When a scan meets a folder it cannot read to its end, such as one whose listing fails partway, the walk carries on and nothing records it. The folder still appears with whatever was read, so its size and contents look complete. A clean run afterwards also says nothing about the parts it never saw. The scan and clean results should list every folder that could not be fully read, by its full path. The list must be identical however many threads the scan uses, and it must be reset on each new scan.

Right now WalkStack pops a finished frame, adds the folder record through AddFolderRecord, and moves on. It never asks the frame's DirectoryReader whether it actually reached the end. The reader already knows this through Failed(), so the information exists, but it goes nowhere. TFDExtracter::Scan returns only Files, Folders and FileCount. A partly listed folder is therefore indistinguishable from a complete one, and its Total reflects only what was read. Any failure stays hidden from the scanner thread, from TOperations::Scan, and from Clean.

The natural place to check is the point where the folder record is written. At that moment the folder's reader is finished, and the folder's path can be built with AppendFolderPath. One subtle case is the resumed reader. When a suspended parent frame becomes current again, Resume is called on it using the child's finished reader, and that call may itself fail. I don't want a second check at that spot. If the parent's reader fails there, Failed() will still be true when the parent is popped later, so it gets counted once and in the right place. A comment at Resume will say so.

I'd rather not make a failure abort the scan by throwing. One unreadable folder shouldn't cost the whole listing, and Clean should still delete what it can find. I could also store a flag per record in TFDList, but that changes the record layout for a case that is rare. A separate list of path strings, passed down as a reference next to files and folders, is less intrusive. WalkRoot and WalkStack both gain that parameter.

Threads make this harder. A SitePool walk runs WalkStack with an empty root on its own records, so the paths it produces are relative to where the site sits. Writing into one shared vector from several threads would need a lock, and it would still give the wrong paths. So each SiteWalk keeps its own Unreadable list. When the pool joins a walk, it builds the graft folder's path from the main list and prefixes each entry with it. I still need to check that the graft path and the relative part join without a missing or doubled separator. The pool collects these into its own Unreadable. Scan appends that list after JoinRest and before the pool's lists are moved out.

Even with that done, the order still depends on the thread count. With one thread, entries appear in walk order. With several, the main walk's entries come first and the joined sites' entries come after them. Sorting at the end of Scan gives the same result for any number of threads. Scan also has to clear Unreadable at the start so that a rescan doesn't accumulate old entries. Outside this file, the scanner thread moves the extracter's list into its own Unreadable. TOperations::Scan moves it into the outcome, and Clean carries it from the scan into the outcome built by DeleteAndWait. Those result types need the new field too.

Tests should pin down several things. A folder whose reader fails must appear exactly once with its full path, including when the failure comes at Resume after a child folder. A failure inside a site folder must be reported with the same full path whether Threads is 1 or more, and the whole list must be sorted and identical across thread counts. A second Scan must not keep entries from the first. The record of a partly read folder should still be present, with a size covering only what was read.